When a finished scan's results are on screen and the user starts the scan again but declines the re-scan confirmation, the wizard header does not return to what describes those results. The header should come back to the results' title and hint, including the "nothing found" hint, which should also point to the right next step and should say when the scan was cancelled.

Today every results page writes its header straight through setWizardHeader: opening the disk as a volume or an OS volume, the empty-tree check in showResults, and the save hint in RecoveryThreadFinished once the recover page is current. When processScenario asks about re-scanning and the user says no, it switches the navigation page and re-enables controls, but nothing restores the header text for the results still in view. I'll add setResultsHeader, which stores title and text in fResultsHeader and then calls setWizardHeader. The results paths, including this one in RecoveryThreadFinished, use it, and the declined branch replays the stored pair. Other header calls, such as the lost-volumes scan header here, stay on plain setWizardHeader so they never overwrite the stored results text.

While I'm in showResults, the "nothing found" hint always sends the user to the formatted-disk option. That is wrong after a lost-files scan. A small NothingFoundHint will choose the hint. If the scan was cancelled (FScanCancelled or cancelOperation), it says so. If the scenario is not a lost-files scan, it suggests the formatted option. After a lost-files scan, it suggests enabling raw if raw is off, and otherwise suggests looking at volumes. The raw setting is read from FEnabledFileSystems before the lambda runs, so the hint reflects the scan that just ran. The new translation keys need entries. Tests should check that declining the re-scan restores the last results header, and that each branch of the hint is picked correctly.